The threaded tests for the kova mutex and semaphore carry a hand-rolled helper that runs a call on a thread and tracks completion and status through atomics. It is bulky, and its completion check does not help: if a waiter never finishes, the assertion fails but the helper's destructor joins anyway, so the test hangs instead of reporting. I want these tests rewritten around a simpler standard mechanism that runs the blocking call elsewhere, checks that it stays blocked, and then yields its result directly. Behaviour checked and blocking thresholds should stay the same, with less code to read.

Today the tests use a `Runner` struct. It holds an atomic `done` flag, an atomic `status` and a `std::thread`. The constructor starts the thread, which stores `fn()` into `status` and sets `done`. The destructor joins. `staysBlocked()` checks that `done` does not become true within 200ms via `attest::waitUntil`. `finishes()` waits on `done` with waitUntil's default limit. Each test then asserts `finishes()` and reads `status.load()` on its own line.

The trouble is that `finishes()` promises more than it gives. If a waiter never wakes, `ASSERT_TRUE(x.finishes())` fails and the test function returns. On the way out `~Runner` calls `join()` on a thread that is still parked in `OSSEMAPHORE_Obtain` or `obtainMutex`, so the test hangs anyway. The separate finish check plus status read is ceremony that does not change the outcome, and the helper re-implements what the standard library already provides. In the second test it also forces an extra scope around `second` so that its join happens before the semaphore is reused.

The standard tool here is `std::future<OSStatus>` from `std::async(std::launch::async, fn)`. The explicit launch policy matters: the default policy may defer the call until `get()`, and then a waiter that should block would never be running concurrently, so `staysBlocked` would pass for the wrong reason. `wait_for(200ms) == std::future_status::timeout` keeps the same 200ms threshold as the old `staysBlocked`. `get()` both waits for completion and returns the status, so the `finishes()` plus `status.load()` pair becomes one `EXPECT_EQ(x.get(), ...)`. I'll name the alias `Call`, add a small `start` wrapper and a free `staysBlocked(const Call&)`, include `<future>`, and drop `<thread>`.

I am not adding a timeout to `get()`. A future from `std::async` also blocks in its destructor, so a bounded wait followed by an early return would hang the same way `Runner` does. The honest statement is that a waiter that never ends trips the test framework's time limit, and the comment should say so. That removes the false impression that the test fails cleanly. Any exception thrown in the called function now surfaces through `get()` instead of terminating the program from a bare thread.

Ordering still needs care. In the mutex test the holder obtains the mutex, sets `firstHeld`, then parks on a second obtain. The main thread waits for `firstHeld` before checking that the holder stays blocked, so the check is about the second obtain and not a slow start. In the semaphore test `get()` on `second` completes before the release loop, so the extra scope can go without any overlap. `semWaiter` and `mutexWaiter` must both still be pending when `OSSEMAPHORE_Destroy` and `OSSEMAPHORE_destroyMutex` run, and both `get()` calls should yield `kInvalid`. The `&&` in the combined `staysBlocked` check short-circuits, as the old version did, so a failure on the first skips the second wait. That is acceptable.

What the tests should still pin down is unchanged. The mutex is not recursive, can be released by a thread that never obtained it, and never holds more than one unit. Semaphore units count down. Timed waits take nothing. A release wakes a blocked waiter with success. Destroying a semaphore or mutex wakes its waiters with the invalid-handle status. Only the scaffolding around the threads changes, and I should probably check that no other test in the project still relies on the removed helper or on `<thread>` coming from this file.